The GIF encoder source has drifted from the project's formatting style. The `public:` and `private:` labels in `BitWriter` sit flush left, not indented. Some guard checks and loop bodies are crammed onto one over-long line. The trailing comments on the header bytes don't line up with the one above them. Bring the file in line with the house style so future diffs stay clean and reviewers aren't distracted by whitespace noise. Behaviour must not change at all.

The encoder works. The trouble is purely layout, which probably comes from the formatter config now in use. In `BitWriter` the `public:` and `private:` labels start at column zero, where the style wants them indented two spaces inside the class. In `encodeGif`, the first dimension guard checks width and height against zero and against 65535, and it runs past the usual line width. So its `return {}` goes onto the next line. The `while ((1 << tableBits) < colours) ++tableBits;` loop gets its body on its own line, to match how the file writes the loop over `image.pixels`. The trailing comments on the background-index and square-pixels bytes are one column off from the comment on the global-table byte, and they should line up.

I won't touch the logic. The short `if (...) return {};` guards stay on one line because they fit, and the dimension guard wraps only because of its length. No condition, bound or emitted byte changes, so there is nothing new to test. The existing encoder tests should pass as they are, and the output bytes for any given `PaletteImage` should come out identical. It would still be worth running the formatter over neighbouring files, and checking that the project's format config is what drives this. That way the style stays stable and doesn't churn back.